A scrolling-text ticker on a page that is not the current one keeps its timer thread waking at every interval, even though nothing can be seen. It should sleep while hidden and, when shown again, appear exactly where the ticks would have taken it. Whole passes missed during the absence should still raise OnTextScrolled. If Active goes false while it is hidden, it should stop at that moment. A ticker on a page that has never been shown should also go to sleep. The tests also need updating: the scroll, alignment and shadow enums are now called through the coolctrls namespace, and colours are given as platform colours.

Today the ticker's TThreadTimer runs whenever Active is true, whether or not the control is visible. The existing test already shows that a hidden ticker moves on at each Tick and paints no frame. So hiding saves the painting but not the wake-ups. On a tabbed window with several tickers on pages nobody is looking at, that is a steady stream of useless thread activity. What I want is no ticks while hidden, and a position that stays correct anyway.

I could keep ticking and skip the paint, but that is what already happens, and it is exactly the cost I want gone. I could simply freeze while hidden and resume from the same spot, but then a ticker's place depends on how long the user looked elsewhere. OnTextScrolled would also silently miss passes. So I will measure time instead. On hide I disable the timer and note the moment. On show I turn the elapsed time into a count of interval steps, apply them, fire OnTextScrolled once for each whole pass, and re-enable the timer. The clock has to be injectable, so the control holds a clock function that defaults to steady_clock in milliseconds, and tests can swap it for a counter they control.

The catch-up must also happen before anything that changes how time maps to steps. That is why setActive and setInterval both settle the elapsed time under the old values before storing the new one, and then restart the reference moment. Stopping while hidden then freezes the text at the stop, not at the show. There is also one case that no hide event reports: a ticker created on a page that was never shown. Its timer starts normally, so the first Tick has to notice that nothing is showing and put the thread to sleep. That tick still counts as a step, and the clock covers the rest once the page is shown.

The same work moves the scroll direction, alignment and shadow-position enums to namespace level. The class now also takes its background and shadowed-caption behaviour from TBackgroundControl and TShadowedCaption, with Color typed as platform::TColor. The test file therefore has to switch to coolctrls::sdTopToBottom, coolctrls::taCenter, coolctrls::spRightBottom and so on, and to pass platform::clWhite, clRed, clBlue, clBlack, clLime where it passed Qt colours. The pixel checks still compare against Qt colours. That only holds if clLime maps to pure green, which I expect but should confirm.

The first new test pins the behaviour down with a manual timer and a fake clock. The timer is enabled while the page is shown and disabled once it is hidden. 250 ms passes, and the test's comment counts that as ten 25 ms ticks. The position does not change while hidden, and on show it is ten steps further. Next comes a long absence of two full passes plus five steps, where one pass is the width plus the text width plus one. That must give exactly two OnTextScrolled calls and five more steps. Finally, the test hides the ticker, lets four ticks' worth of time pass, and sets Active false. It then lets a second go by and shows it. The timer must stay off and the position must show only those four steps.

The second test puts the ticker on a sibling page that starts hidden, shows the window, and calls Tick once. It expects the timer to go off. After 50 ms it shows the page and expects three steps in all: the real tick plus the two the clock held. Between them these tests cover hide/show, wrapping, stopping and the never-shown page.